Hosts currently show every parameter of the plugin in one flat list. There are roughly two dozen of them, including a second copy of the whole EQ for the stereo channel, so it is hard to find a control in a host's automation menu. The parameters should appear in named groups (Low, High, Amplifier, Global, Stereo, Output), as VST3 units and as CLAP modules. Grouping must not reorder any parameter or change any format's index. Saved automation and host lists have to keep pointing at the same controls.

Today the parameter table is one flat array. The JUCE layout adds each row in table order, and the CLAP description fills in name, range and flags but leaves the module empty. Nothing tells a host which controls belong together. The table already lays them out in natural runs: the low band, the high band, the amplifier controls, quality and input, the stereo mode and its second-channel copies, and then the output controls.

I'll describe each group by the row it starts at, not by tagging every row. A group then runs from its first row up to the next group's first row. That way a group can never cut across the table order, so a host's list and every format's index stay where they are. Per-row tags would let someone put a row in a group away from its neighbours, and JUCE nesting would then silently reorder parameters. A row appended later falls into the last group unless a new group is declared at it. Each group has a fixed id, because hosts may key on it, and a display name. groupOf(index) returns the group with the highest start at or before the index. wellFormed() should check that the first group starts at row 0 and that each later group's start exists and comes strictly after the previous one. A misspelled firstRow makes indexOf return count, and that check catches it.

The CLAP side copies groupOf(i).name into info.module. The JUCE layout builds one AudioProcessorParameterGroup per run. Tests should pin down the VST3 group names, each group's members, and that every member sits at its table position. On the CLAP side they should check the module for every row, plus specific cases such as lowBoost2 being in Stereo and mix in Output.